The minimal display window is only half there. Outside code can colour its values, but nothing can load or unload it, and its own behaviours cannot be driven. These are the Main button, the M key, and closing it, which ends the program. That leaves the window untestable and impossible to wire into the Qt front end. Expose its lifecycle and event handlers so callers and tests can exercise it, keeping its position and values behaviour intact.

Right now the header offers only mnuMinimalDisplay_Click and SetMinimalValuesColour, whose comment says it colours the window's Label2. Everything else about the minimal display is private to its source. That includes loading it, building its captions and back colour from the input source, the Main button, the M key, and the closing step that saves MinimalLeft and MinimalTop. Tests need to press M through the key handler and to unload the window as the close box would. Closing that way must end the program, while going back via the button or key must not. A reshown window must also come back in its design state, with no demo red left over.

I am declaring LoadForm5 and UnloadForm5 at namespace level, because the main window's key handling and the Qt layer will probably call them too. I am grouping the window's own handlers in a form5 namespace so their names don't clash with Form1's Form_KeyDown. I will reword the colour function's comment to say it loads the window when needed, and rename its parameter, which callers do not depend on.